Turning a column of Python str cells into labels costs too much. Every str read pushes a new reference into the store behind the views, so large object columns produce a lot of reference-count traffic and an ever-growing vector of references. We want reading a str to take no reference, to copy each label's bytes once into storage that stays put, and to keep each view valid whatever happens to the source cell.

Right now `str_text` gets the cached UTF-8 through `PyUnicode_AsUTF8AndSize` and calls `LabelStore::keep`, which stores a `PyRef` to the str (or to the surrogate-replaced copy) so the view keeps pointing into live memory. `own` handles texts built here and stores them in a deque so they never move. That means a reference and a vector push for every cell. It also means the view depends on the str object staying alive. I want to replace `keep` and `own` with a single `copy` that writes bytes into fixed blocks of `kBlock` (1 << 20) that never move. While a block has room, `copy` bumps `free_` and shrinks `left_`. When a label is too big for what remains, one of two things happens. If it is larger than `kBlock / 4`, it gets its own exact-size block and the current block keeps its free space. Otherwise a fresh `kBlock` block is started. An empty text must not call memcpy with a null `free_`, so I guard that case.

Because the bytes are copied, the surrogate path can drop `fixed` once it has the bytes. Callers change as well. The cell reader can skip `PyRef::borrow` for plain cells and reuse a label for a repeated str. Every `own` caller, probably `cell_text`, needs a look so it goes through `copy` instead. Tests should cover: an empty str, a label that fits exactly, one just over the room left, one above `kBlock / 4` followed by small ones that still land in the old block, surrogate strings, and views staying correct after the source str is freed.